The date-dialog test records the list's contents by their displayed text alone. That text does not tell entries apart in the way screen-reader users experience the list. The recorded snapshot should capture the accessible text of each entry, so the test verifies what assistive technology would announce.

The helper texts in the anonymous namespace walks every row of a model and collects data() at column 0, which means Qt::DisplayRole. The "?" step in the date-dialog test uses it to write either "-|" for an empty list or the semicolon-joined entries. So the expectations compare only what is painted, never what the list exposes to assistive technology. The list probably carries a distinct Qt::AccessibleTextRole per item, and that text is what I want pinned.

Rather than write a second helper, I give texts an optional role parameter that defaults to Qt::DisplayRole, so other callers behave as before. The emptiness check can stay on the default role, because row count does not depend on the role. Only the join switches to AccessibleTextRole. If an item has no accessible text, its slot comes out empty, and the expected strings would expose that. The expected "?" outputs in this test's data rows probably need updating to the accessible wording.